The book code panel should accept a price code typed the way the panel itself prints prices. Today a price such as "C2000 ¥1,750E", with a thousands separator, is not reliably read as the price 1750. Badly placed commas and full-width digits should be refused rather than printed as something the bars do not hold. Also, choosing the 10-digit ISBN form under prefix 979 should not print a line that disagrees with the upper row, because the 10-digit form exists only under 978. What is printed and what is encoded must always agree.

This test file drives the book code checks through two tables. kCases gives an ISBN, a form (kIsbnForm10 or kIsbnForm13), a price code, and the expected ISBN text line, upper row and lower row. kTax gives a price code, a rate and a rounding mode, and checks the price and tax-included texts. The accepted price spellings are "¥1750E", "1750" and "¥1 750E", where a blank sits inside the digits. The price texts the checks produce already use thousands separators ("1,750", "1,925") when the flag for them is on. A user who copies that spelling back into the code field, or simply types it that way, needs it read as the same price.

I want the rule to be strict. A comma is accepted only as a real thousands separator: one to three leading digits, then groups of exactly three. So "¥1,750E", "¥1,750" and "¥17,500E" give the lower rows 1922000017507 and 1922000175009. "¥1,75E" and "¥1,7500E" are malformed and must be refused, with an empty lower row. "¥175,000E" is well grouped, but as far as these rows go a price that large does not fit the lower row, so it is refused too. A comma that follows a complete price, as in "¥1750,-", ends the price, and the code reads as 1750. The kTax rows mirror this: a separated code gives the same "1,750"/"1,925" texts, and "¥1,75E" gives empty texts, just as the lower row refuses it. Full-width digits need the same guard. An input method types them easily, and they would print while reading as no price, so "¥１７５０E" must leave the lower row empty. The ISBN line and upper row stay as they were in all these cases, because only the price part is in question.

The second problem is the ISBN form. A 10-digit ISBN has meaning only under prefix 978. If the prefix field holds 979 and the 10-digit form is chosen, printing "ISBN4-77777-123-7" would claim a 978 number, while the upper row would encode 979. I could refuse the combination. Instead I will fall back to the 13-digit form with the prefix the upper row holds. That keeps the symbol usable and keeps line and row in agreement. The new test pins the 978 cases unchanged and checks the 979 cases: form 10 and form 13 both give "ISBN979-4-77777-123-2" over 9794777771232.

Edge cases follow from how people type. Someone may paste a 10-digit ISBN with its own check digit, "4-77777-123-7" or "4-88888-885-X". Under 979 that old check digit belongs to the wrong number, so it has to be dropped and recomputed, giving "-2" and "-0". Each row also asserts that the check character equals the last character of the text line, so the two can never drift apart.

Outside this file, the panel script tests will type these same price codes, prefixes and rates into the real panel. They read the rows back with zxing-cpp and compare them with the printed texts. The parsing of the price code and the choice of line form probably live in the shared checks that the panel calls, and those are what need changing. I still need to look at where the lower row is built, so the refusal and the tax text stay tied to the same parse.

The tests should therefore pin three things: accepted and refused comma placements, refused full-width digits, and the form fallback under 979.